The GDI demo only draws its text when the build has GRAVIMO_HAVE_TEXT enabled. Otherwise every panel title, label and the whole "文字 DrawText" panel quietly come out blank. Text rendering should be treated as always available, so the demo always shows its labels and text samples. A demo that draws nothing where text belongs hides regressions and gives a misleading picture of what the platform layer supports.

Right now the demo wraps three things in GRAVIMO_HAVE_TEXT. The first is the include of platform/text/Text.h. The second is the body of Label, which creates a GB2312 宋体 font, selects it, sets transparent background mode, calls TextOut, and then restores and deletes the font. The third is the font setup and drawing inside DrawTexts. When the macro is off, Label just casts its arguments to void, and DrawTexts draws only its Panel frame. The conditional has no purpose if text support is a required part of the platform, and it lets a build skip text without anyone noticing.

My plan is to delete the guards outright rather than forcing the macro on somewhere. I'll include Text.h unconditionally and keep the Label and DrawTexts bodies exactly as they are, while dropping the void-cast fallback branch. Leaving a dead #else path would only invite the same split to come back. The logic inside the blocks stays the same: fonts are still created and deleted in pairs, and the old object is still restored before deletion, so resource handling does not change.

Other places probably still refer to GRAVIMO_HAVE_TEXT, such as the build configuration that defines it and other sources or demos that test it. I need to find those and either remove them or make sure the text library is always linked, or the build will fail to resolve CreateFont and TextOut. A useful check is to build with no text-related option set and confirm that the panels show titles and that the DrawText panel renders both the 宋体 and MS Sans Serif samples.